Two things are wrong when files are added to the track list. Files the reader rejects vanish without a word, so the user cannot tell why a file is missing. Paths given on the command line are also handled differently from files dropped on the list, and dropping files on the list does nothing at all. I want dropping files or folders on the list to add them the way command-line paths do, in the order given. After any add, one box should list each file that was not added with its reason, followed by the table-full note when files were left out.

Today AppendFiles takes two parallel string lists, the paths and the names shown in the ".wma" question, plus one AddKind that covers the whole batch. It returns only the count of paths left untried because the table reached kTrackTableSize, and FinishAdd gets just the kind and that count. That shape suits a single dialog pick. It does not suit command-line or dropped paths, where files and folders are mixed in one list and the user expects them added in the order given. The kind decides whether messages are pumped twice before a probe, so it has to belong to each file, not to the whole batch.

I'll turn each file into an entry holding its path, its shown name and its kind. FolderEntries will build the entries for one folder, AddFolder will use it, and AddPaths can use it too, so a mixed list becomes one ordered run of entries. AppendFiles will return an outcome holding the not-tried count and one "path: reason" line per rejected file. The reason comes from ProbeTrack, which now reports it through an out parameter. AddSummary builds one box from that outcome: a singular or plural heading, the failure lines, then TableFullMessage, and an empty string when there is nothing to report, in which case no box should appear. Paths that do not exist go into the same summary instead of a separate box.

Tests should check the singular and plural headings, that the failure lines come before the table-full text, that AddSummary is empty when there is nothing to report, that mixed file and folder paths keep their order, and that dropped paths go through AddPaths.